The soak run never exercises the matched-filter baseline. A setting whose procedure the matched filter can also restore only checks the chain-based result, so that path goes unchecked. The chain invariants are also tied to the built-in alphabet's pulse length and etalon count, and they always apply Tmax, so alphabets read from files cannot be checked with them. I want each such setting to run the matched filter on the same series as well. A refusal must come with a message. Its result must be held to the same invariants, leaving out Tmax, and the run should count how often it took pulses.

Today `checkChains` lives in the anonymous namespace and takes the `Checker`. It fixes two bounds to the constants `kLength` and `kEtalonsNumber`: the cut window must end below the pulse length, and etalon numbers must lie in 1..`kEtalonsNumber`. It also requires every gap between neighbouring pulses to lie within Tmin..Tmax. `restoreAndCheck` calls it once, for the chains the restoring procedure filled. It then records whether anything was ranked and adds the result to the chains header. The matched filter is never invoked, so whatever it writes into a chains record or into the series is never looked at.

The file-based settings that the runner is about to drive read an alphabet from disk, whose pulse length and etalon count need not match the constants. They need the same invariants, so I pull `checkChains` out of the anonymous namespace and declare it in the soak header. I close the namespace before it and reopen it after. It becomes parametric in `pulseLength`, `etalons` and a `withTmax` flag. Instead of the `Checker` it takes the findings vector directly, via a small local `expect` lambda that pushes the message when a condition fails. That way the file path can call it without building a `Checker`. The messages stay word for word as they are, so existing finding text keeps its meaning.

The Tmax flag exists because the matched filter has no notion of Tmax: it can place pulses farther apart than the processing Tmax. Flagging that would produce false findings. With `withTmax` false, only the lower bound `tmin <= gap` is kept. Everything else still holds: sorting by criterion, pulse count within `wMaxPulses`, positions inside the series, windows inside the pulse and etalons inside the alphabet. The checks on the series' restored positions also still hold, including that they are no closer than Tmin. The restored-position checks run on the same `series`, which is probably what makes them meaningful for the filter too, since it likely writes restored positions there.

In `restoreAndCheck`, after the existing work, I return early unless `matchedFilterRestores(procedure)` holds. Otherwise I get a separate chains record from `getChainsHeader(sink, 10, room, nullptr)` rather than reusing the one just checked, so the two results do not overwrite each other. If that allocation fails I simply return. I point `request.chains` at the new record and note the message count. When `runMatchedFilter` returns 0, I expect at least one new message, mirroring the rule for chain procedures. I then check the record with the constants and `withTmax` false. Reusing `request` is deliberate, so the filter sees exactly the same series and parameters as the procedure did.

`SettingOutcome` gains `filtered` and `readBack`. I set `filtered` only when the filter held a pretender and the series has restored pulses, so the count means the filter actually took a pulse, not just that it ran. The runner must sum and print it next to the other counts. The existing call site passes `kLength`, `kEtalonsNumber` and `true`, so it behaves as before.

A test should build a small `ChainsHeader` by hand with one gap above Tmax and confirm two things: it yields the Tmax finding only when `withTmax` is true, and a gap below Tmin is flagged either way. It should also check that a cut end equal to `pulseLength` is flagged, since the bound is strict, and that etalon 0 or `etalons + 1` is flagged. Finally, a soak run over a few settings should report a nonzero matched-filter count and no new findings.